Attachment file names and exported output file names are cleaned by two nearly identical copies of the same rules, and they have already drifted apart. Attachment names can keep trailing dots or spaces, while output names have no length cap. Both should follow one consistent set of rules, so a fix to one applies to both.

Today AttachmentStore::cleanFileName and FileNames::safe each do the same work. They keep only the part after the last slash or backslash and drop control characters, DEL and the characters <>:"|?*. They collapse ".." runs, trim, and strip leading dots. They have drifted in two places. FileNames::safe also chops trailing dots and spaces, but has no length limit. cleanFileName keeps only the rightmost 180 characters, which preserves the extension, and falls back to "fichier". I want one helper in the frame layer, frame::safeFileName, that takes the name, a fallback, and an optional maximum length. The attachment store passes 180 and output naming passes no cap.

I plan for the helper to always chop trailing dots and spaces. That changes behaviour for attachments, so I need to check that existing stored names and their tests still hold. Order matters: the leading-dot strip should run after truncation, because cutting can expose a leading dot. An empty result must still give the caller's fallback. Tests should pin down path stripping on both separators, dot collapsing, leading and trailing trimming, truncation that keeps the tail, and the fallback.